When the images already carry crosstalk from the first dye and the compensation matrix takes off exactly that much, the second channel's count can come out wrong. The check that decides whether droplets below the main group were pushed there by an over-strong compensation misjudges such wells. Before compensation their groups are much wider, so genuine low droplets, such as a very high well's few negatives, can be mistaken for pushed ones. A compensation that matches the images' crosstalk pushes nothing and must be recognised as such, on both the well record's road and the Auto button's.

Today `pushedBelow` takes the rest (cut..hi) and works out a median and a MAD-based spread twice, once on the compensated values and once on `m_before`, each floored by `spreadFloor`. For each droplet in lo..cut it compares how deep it lies below the centre, in those deviations, before and after. It counts the droplet as pushed when it lies below the centre now and its depth before is under `PushedDepth` (0.5) times its depth now. A majority of pushed droplets makes the function return true. That assumes the greys before are on a comparable footing, with the rest's spread then describing the same group as now.

That assumption fails when the images hold crosstalk. If half the droplets carry a share of the first dye's positives before compensation, the rest is smeared over two levels then, and its MAD is much larger than after. A droplet that lay clearly below the rest before can still show a small depth in those inflated deviations. Its depth before then drops under half its depth now, and the check calls it pushed even though the matrix only removed what the images held. The greys before may also sit at another scale altogether, so any comparison in units of spread is fragile.

So I want a test that uses order alone. I take the rest's values before compensation, find the one at its dimmest `PushedQuantile` (one hundredth) with `nth_element`, and count the droplets in lo..cut whose value before is at or above it. If more than half are, they lay among the rest and were pushed. Widening or rescaling every group before does not move a droplet relative to the rest's own low tail. A very high well's negatives lay below all its positives before as well as after, so they stay below that quantile. A droplet of the rest itself lies at or above it with a chance of about 99 %. The guards on empty `m_before`, the bounds, and a lower part smaller than the rest stay as they are. Since cut < hi, the quantile index is always inside the copied rest. `medianOf`, `madOf` and `spreadFloor` are probably still used elsewhere, but I should check before leaving anything unused.

The test should keep its existing cases, where a 12 % matrix over images without crosstalk pushes droplets down and must still be caught, alongside a very high well with nothing pushed. It also needs cases where the crosstalk equals the coefficient, at 15 % with half the droplets positive in the first dye. These should cover no positives, 60 % and 99.9 % positives in the second dye, with the expected count unchanged by the compensation on both roads.